The transfer window stops an import or export in several ways: the drive was removed, the drive is write-protected, the drive's puzzles no longer match the list, or the puzzle folder is a link. Each of these places builds its own beep and critical OK-only box. That repetition makes it easy for one stop to drift from the others in sound or box style. All four stops should behave the same way, with one beep and one critical OK-only box with the given title. The messages themselves stay unchanged. The transfer tests also repeat the same export steps in several places, and that should be tidied too.

Today DriveRemoved, DriveWriteProtected, StillAsListed and RefuseLinkedFolder each call platform::Beep() and then platform::MsgBox with MsgOkOnly | MsgCritical, their own text, and a title. The titles are TransferTitle(), ExportTitle, ImportTitle, or the title passed in. The pattern is the same four times. Only the text and title differ. Nothing in the code ties them together, so a later edit to one stop, such as dropping the beep or changing the flags, would quietly make it differ from the rest.

I'll add a small file-local helper, Stop(text, title), in the anonymous area next to AllFilesThere and OutcomeOf. It beeps and shows the critical OK-only box. Each of the four sites then calls it. A member function would also work, but the helper needs no state from IXPorterLogic, so a free function in the file is enough. I'm not folding ShowFailure in. It reports a PuzzleFileResult and may format or flag its box differently, so it needs its own look first. The return values of the callers stay as they are: DriveRemoved and DriveWriteProtected return true after the box, and StillAsListed returns false.

The message strings must keep exactly the same characters. I'm only rewrapping the literals where they split across lines, so I need to check that every split still joins with the same spaces around "Remove its write protection" and "list the\rdrive again". A missing or doubled space would change the text the tests compare. The order also matters: the beep must still come before the box. The tests probably record boxes through ExpectBox and LastBox, and the beep may be recorded as well.

On the test side, the export tests open the window in ExportMode, select names, expect the Insert box and then the Export box, and click OK. That sequence repeats in several tests, so I'll add an Export(names) helper to the Transfer fixture that does it and returns the dialog. The existing tests should pass unchanged after the helper is in place. In particular, the tests checking LastBox().flags equal to MsgOkOnly | MsgCritical, and the exact "ERROR 75" texts, check none of the four stop messages.